Files without a byte-order mark are always read as Windows-1252. A file saved as plain UTF-8, which is how most editors on Linux save, gets its umlauts turned into pairs of odd characters. Writing it back then keeps the damage. Text that Windows-1252 cannot hold also turns into '?' when written, so characters are lost without notice. Unmarked UTF-8 should be recognised when reading and written back as UTF-8. Text that does not fit the code page should be kept intact rather than degraded. The caller should also learn which encoding the file now holds, and be able to report a write that was deliberately not attempted.

Right now the reader looks for a mark (EF BB BF, FF FE, FE FF) and falls back to Windows-1252 for everything else. On the writing side, `EncodeTextLines` turns any character the code page lacks into '?'. So unmarked UTF-8 gets decoded as mojibake and then saved that way, and new text that goes beyond Windows-1252 is lost at save time. `WriteResult` only carries `ok`, `path` and `reason`. It has no way to tell the caller which encoding it used, and no way to say the write was refused on purpose, as opposed to failing.

For reading, I'm adding a `TextEncoding::Utf8` value for files with no mark. A markless file is taken as UTF-8 only when every byte is well-formed UTF-8 and at least one multi-byte sequence appears. Pure ASCII stays Windows-1252, which keeps old files exactly as they were. The check has to be strict. Lead bytes C0 and C1 are refused, and the second byte's range depends on the lead byte; together these rule out overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80) and anything past U+10FFFF (F4 90…). A sequence cut off at the end, or one missing a continuation byte, also fails. If a single Windows-1252 byte shows up after valid UTF-8, the whole file falls back to Windows-1252. German text in Windows-1252 practically never forms a valid lead-plus-continuation run, so misdetection is unlikely. The header comment has to describe this rule.

For writing, I'd rather not change `EncodeTextLines`, because its '?' behaviour is still the right answer for an explicit Windows-1252 request. Instead I'm adding `EncodingForWriting`. It returns the requested encoding unless that is Windows-1252 and the lines don't fit, in which case it returns UTF-8 with a mark. The mark makes the next read unambiguous. `WriteTextFile` goes through it, and `WriteResult::encoding` records what the file now holds, so the caller can update its stored encoding. I'm also adding a `refusal` text with a `Refused` constructor and `refused()`, so a file kept unwritten on purpose (probably unreadable own values) produces its own message. `message()` returns the refusal first.

The tests need to cover detection for each of these cases: ASCII, a Windows-1252 umlaut, 2/3/4-byte UTF-8 including U+10FFFF, a noncharacter, NUL, and each malformed form. They also need to show that writing back in the detected encoding gives identical bytes, and that text beyond Windows-1252 comes out as UTF-8 with a mark.